Stopping the server is unreliable today. Open HTTP connections (plain requests, not page websockets) are never closed when the server stops, so a keep-alive client can hold the server's I/O thread busy, and shutdown depends on a fixed pause followed by a forced stop of the event loop. Stop should close every open connection, give the pages' closing handshakes time to go out, and return promptly once the server has actually run out of work. It should still not hang for long when a page fails to answer.

Right now `Server::stop` posts a closure onto the server's io_context. That closure closes the acceptor, calls `close()` on every `PageSession`, and clears `pages`. Then the calling thread sleeps for a fixed 50 ms, calls `ioc.stop()`, and joins. Plain `HttpSession` objects are created in `accept()` and nobody keeps a reference to them, so there is no handle for closing them at stop time. A keep-alive connection waiting in `read()` stays open until `ioc.stop()` abandons it. A page whose close handshake takes longer than 50 ms gets cut off. A fast shutdown still pays the whole 50 ms.

I want `ioc.run()` to return by itself because no work is left, rather than guessing a delay. For that, every pending operation has to end. I'll keep a list of `std::weak_ptr<HttpSession>` on the Impl. It is touched only on the server thread, the same as `pages`. Weak pointers are the right choice because a session's lifetime still belongs to its own async chain, and the list must not keep dead sessions alive. Each accept prunes expired entries with `std::erase_if` so the list doesn't grow without bound. `HttpSession` gets a `close()` that closes the socket and ignores the error code. That aborts any pending read or write, the handlers see the error, and the session goes away. In stop's posted closure I lock each entry, close it, and clear the list.

To know when `run()` has returned, the thread lambda sets an atomic `finished` flag after `run()` exits. `stop()` polls that flag every 10 ms and gives up after 100 iterations. That caps the wait at about a second for a page that never answers its close frame, and then `ioc.stop()` forces the issue as before. I prefer a bounded poll to an unbounded join because a peer that misbehaves shouldn't be able to hang stop. `ioc.stop()` and `join()` stay the same after the wait. If the server was never started, the thread isn't joinable and the flag is never set. That path is probably guarded earlier in `stop()`, but I should check.

Tests should cover these cases. With an idle keep-alive HTTP client connected, stop returns well under a second and the client sees its connection closed. With an open page, the client receives the websocket close. Stopping with no connections returns quickly. I also need to check that the `HttpSession` handlers treat an aborted read or write cleanly after `close()`.